Several source files no longer match the project's formatting rules. Short function bodies are collapsed onto one line, some lines run past the column limit, the helper macros sit on single long lines, and trailing comments are misaligned. Bring the code into line with the formatter so that formatting checks pass and later changes produce clean, readable history, with no change in behavior.

In this file, the destructor `~CCAtlasNode`, `setColor` and `setOpacity` in CCAtlasNode are written as one-line bodies. The other functions in the file, such as `initWithTileFile` and `appendCell`, open their bodies on a new line. The formatter's current settings probably expect out-of-line function bodies in source files, so these three stand out. Nothing here is a logic problem. `CC_SAFE_RELEASE(m_texture)` and the forwarding calls to `CCNodeRGBA` stay exactly as they are. Only the braces and line breaks move.

The same drift shows up elsewhere. CCSprite, CCSpriteBatchNode and CCSpriteFrame have the same collapsed bodies. The color helpers have collapsed bodies and misaligned enum comments. Some lines run over the limit, and the `CC_SAFE_*` macros are one-liners. I'll reformat all of these together rather than file by file, so the whole tree comes out consistent. I'll keep in-class accessors wherever the formatter leaves them alone. The test is that the build and behavior stay unchanged and that running the formatter afterward changes nothing.